A secure HART-IP device keeps an audit log of its sessions, but the command line gives no way to read it. Users want to print that log headlessly, without opening a window, by naming the device with `--connect hart-ip://HOST[:PORT]?v2` and `--psk-file`. This lets them check who has opened sessions on the device.

The WindowOptions struct declares each command-line option and registers them all in addTo. Headless commands such as burstShow print a device's burst messages without a window. I'll add an auditLog option next to burstShow, with help text that names the v2 connect form and --psk-file, and list it in addTo. The addOptions call then has to be reflowed to fit the line width. main also has to treat --audit-log as headless. Once ConnectionFromOptions has produced the target, main hands it to a ShowAuditLog routine that writes to std::cout and std::cerr.

The audit command needs a HartIpEndpoint that carries the key. The endpoint-building code, including the check for the missing key file and the PSK parsing, lives inside OpenHartIp. I'll lift it out into a public HartIpEndpointOf so the audit command and OpenHartIp build the endpoint the same way, rather than copying that logic or opening a full OpenedLink. Tests should pin down three things. A secure target with no key file and no typed key should give the "needs a key file (--psk-file)" error. --audit-log should parse and run without a display. OpenHartIp should behave as it did before.